On CP/M 3 disks whose label turns passwords on, erasing a file leaves its password entries in user areas 16 to 31 behind. These orphans take directory slots and would guard any later file of the same name. Erasing should free them too. Callers that add a file also need to know which directory entry starts it, for example to fill in its date stamps.

Right now erase_file frees only the entries that file_entries(first) returns, plus the units they name. It knows nothing about password entries. write_file takes a fresh entry from first_free() each time the previous one fills. Its callers can't tell which entry came first without searching the directory again. That index is easy to catch inside the loop: it is the entry taken while units is still 0. So I'll hand it back through an int& out-parameter and keep Error as the return value. The header comment and every caller have to pass the new argument. The directory now offers password_entries(first), which matches the user byte plus 16 and the name and type with bit 7 masked. It returns nothing when the label lacks the password flag or the shifted user would pass kMaxUser.

In erase_file I'll free the password entries before the file's own entries. That lookup reads the user byte of entry first, and the file loop overwrites that byte with kFreeMark. Password entries name no units, so setting the user byte is enough. Date stamps stay as they are. Tests should check that erasing a passworded file on a labelled disk frees its password entry and leaves other users' password entries alone. They should also check that nothing extra is freed without a label, and that write_file reports the index of the file's first entry.